Each thread's JSON parser keeps its buffers between texts, sized to the largest text it has parsed. One rare huge document leaves that thread holding a large allocation for as long as the thread lives. Memory should return after such a text, while ordinary small texts keep the reuse benefit.

Right now parse uses a thread_local simdjson::dom::parser for every text. simdjson grows the parser's internal buffers to fit the text and never shrinks them, so the thread keeps buffers as large as the biggest input it has ever seen. With long-lived worker threads, one oversized document pins that memory for good, once in each thread that sees one. I could reset or recreate the thread_local parser after a big text. Instead I'll route by size: texts up to a fixed limit, 1 MiB, use the kept parser, and anything larger uses a local parser held in a std::optional. That parser is destroyed when parse returns, so its buffers go with it. The std::optional means no parser is constructed at all in the common case.

Because of that routing, the kept parser only ever grows to at most about the limit. The comparison is <=, so a text of exactly 1 MiB still uses the kept parser. The returned Object is built by to_object before the parser goes away. I should check that it copies out of the DOM rather than pointing into the parser's buffers. <optional> probably needs including. A test should parse a text above the limit and then a small one on the same thread, and check both results. It should also cover a text at exactly the boundary size.